The WinInet backend's URL reader does not follow HTTP redirects when it fetches an address's body. A download whose address answers with a 301, 302, 303, 307 or 308 fails instead of reaching the file. It should follow a bounded number of redirects, but only to http or https addresses, so that moved files still download.

Today WinInetUrlReader::Start connects to target_ and sends one GET, with a Range header when resuming at an offset. It takes whatever status comes back, so a redirect answer ends the read. I want to follow redirects myself rather than let WinInet do it. That keeps the hop count in my hands, capped at ten. It also lets me refuse any Location that isn't http(s), and it makes sure each hop sends the Range header again for the same offset.

I'll split the single request out into a private Send(target, offset) that does not follow redirects. Start then loops: after each Send it checks the status for a redirect code and reads Location. It resolves that Location against the current target, which can be an absolute http(s) URL, a scheme-relative "//" form, an absolute path, or a path beside the current one. It fails with kOther when the Location has another scheme or the hop limit is reached. The existing rule that a resume accepts only a 206 starting at the asked offset still applies to the final answer. Start must also reset at_end_. Tests should pin down: redirects that chain up to the limit, refusal one hop past it, refusal of a non-http scheme, relative Locations resolved correctly, and a Range that survives across hops.